The networked-object calls are empty stubs today. Adding an object does nothing, and nothing is announced or synced. The protocol header has no way to encode or decode an object removal (code 8). Without that, neither host nor clients can tell each other that a networked object went away, so shared object lists drift apart.

The protocol header already builds and reads code 6, group destroy, as a sender id and a group id via BuildGroupDestroy and ReadGroupDestroy. Code 8, object removal, needs exactly two 32-bit numbers too: the owner id and the object id that together form an object's identity. Nothing in the header covers code 8 yet. The networking layer's RemoveNetObject and HandleHostObjectRemove will need to send it, and HandleClientObjectMessage will need to read it.

I could write a separate encoder for code 8. But the layout is identical, so I add thin inline BuildObjectRemove and ReadObjectRemove wrappers that forward to the group-destroy pair. That keeps one implementation of the wire format and gives call sites names that say what they mean. A comment records that the numbers match code 6. The edge cases follow from the shared reader: a short or malformed payload fails exactly as for code 6. A test should round-trip an owner and object id through the pair, and check that a truncated payload makes the reader return false.